Mount accepts checkpoints whose node tree the file layer cannot walk: a file entry with no inode record, a child list that loops, or parents that form a circle. Mount should refuse such images with FFS_EINVAL rather than handing back a volume that later misbehaves.

Today the mount code seems to treat a missing or wrong-kind inode reference on a file entry as "none" and carries on, so an entry with no inode is accepted. Once mount rejects entries without an inode record, the image this fixture builds in BuildImage stops mounting. It adds forty "pad" file entries with kRefNone as their inode, only to bulk up the checkpoint. Those entries would make the whole image fail with FFS_EINVAL, and every test that relies on this image would break for reasons unrelated to what it checks.

The padding only needs to take up space, so I would point each pad entry at an existing inode record instead of weakening the new check. MakeRef(0, 5) is probably the inode record for this image, since Inode(3, 4, 11, 3000) sits just before the loop; that still needs confirming. The parent stays MakeRef(0, 4). The same kind of fixture elsewhere, the sixty names in CheckpointSpanningTwoSectors, also needs an inode reference. The size of the checkpoint chain should not change, because the entry sizes stay the same.